Each plug-in instance should see the same sample-library folder. When the user picks a samples folder in one instance of KOVRA, every other loaded instance should read that folder too. Otherwise instances disagree about where the samples live. A test should pin this down.

The settings tests so far exercise KOVRASettings as a file that is read and written, for example reading files as people hand-edit them. Nothing checks the process-wide instance the way the processors reach it. The processor is gaining getSamplesRoot, plus per-emitter folder keys that are folder names directly under that root. If each processor kept its own copy of the root, or read a fresh settings object, two instances in one host could resolve those folder names against different roots. I'd rather pin the contract that processors read through KOVRASettings::getInstance() than only test the settings class in isolation.

So I add a test outside the file fixture. It builds two KOVRAAudioProcessor objects, sets the root once on the singleton to a temporary folder, and expects both processors to report that folder. It also checks that getInstance returns the same address each time. The test writes to a real shared instance, so whether that state leaks into other tests still needs a look. A temp directory at least keeps the path valid during the test.